The folder tree now lists the user's places (home, bookmarks, media, the pictures folder from user-dirs.dirs) and chooses the first folder shown from them. The app-level test fixture still inherits the real HOME and XDG_CONFIG_HOME, so the tests see each developer's own desktop configuration. Each test should run against its own home, so results are the same on every machine and the environment is put back afterwards.

The fixture's SetUp already points QSettings at a temporary directory. It does nothing about HOME or XDG_CONFIG_HOME, though. CShellTree now reads places through UserPlaces and watches their folders, so a test's tree and its first folder shown would depend on whatever the machine's user-dirs.dirs and bookmarks say. I'll make a "home" directory inside the fixture's QTemporaryDir and point HOME at it, encoded with QFile::encodeName. XDG_CONFIG_HOME goes to home/.config under it. That covers the common case without touching every test.

TearDown has to restore both variables after the app is reset and deletes are flushed. XDG_CONFIG_HOME is often unset, so I remember whether qgetenv returned null and unset it again rather than leaving an empty value. I keep the saved values as QByteArray members. Tests that need a home Qt's temporary folder can't handle, such as one whose pictures folder name isn't UTF-8, can still override HOME themselves; this fixture puts HOME back afterwards. The panes test should then pin the tree's order: Home is the first place and maps to QDir::homePath(), and the file system root comes last, collapsed.